The till and report code still passes raw database connections, and sometimes a separate SQL dialect, into repositories and services. Each caller decides which connection to pick. We want these components to take the app's shared data-access handle instead, so the choice of main or config connection is made in one place and call sites stay uniform.

In this header, the repository's static `cardSerialOf` takes a `const QSqlDatabase&`. Other constructors and static helpers being moved over, such as `OperationsService`, `ReportRepository::reportPrinterOf`, `CardSearchRepository` and `ReportLists`, now take a `const DataAccess&` and pull `main()` or `config()` from it. I'm changing the `cardSerialOf` signature to match and adding the `DataAccess.h` include. While I'm there I move `Errors.h` into alphabetical order with the other includes.

`findForReceipt` keeps its `QSqlDatabase` parameter for now, and the instance methods are left alone. The definition of `cardSerialOf` has to pick the right connection. It is probably `data.main()`, since it reads a transaction row, but I need to check that. Every caller needs a look and must now pass a `DataAccess` instead of a connection. A test should check that it still returns the stored card serial for an existing transId, and an empty string when there is no such row.